Fetching a mailbox whose server reports an enormous message count makes the program try to list it all, taking memory by the gigabyte. It should refuse such a mailbox with a message like "Das Postfach enthält 2147483647 E-Mails; Tarvolk zeigt höchstens 200000." Separately, an account whose settings say Cache=no still has what its server announced written to disk, and it should have nothing written. The window also needs to stay responsive while a large mailbox is shown.

At the moment Do_Connect writes the whole m_announced map to the capability store whenever a login brings announcements that differ from those kept. It does this whatever the account's cache setting is, and the map also holds every account loaded from the folder in useDisk. I still want the announcements in memory for this run, because LogIn uses them, so I won't drop them from m_announced. Only saving when the current account caches is not enough either. A cached account's save would still write out another Cache=no account's entries. So I keep a QSet of off-disk account keys and update it on each connect from account.cacheOnDisk, removing the key when the setting is back to yes. One saveCapabilities helper then writes a copy of the map with those keys filtered out. The useDisk comment needs to say this.

For the size, I add a public limit of 200000, twice the hundred thousand the window is measured with, and pass it to listMailbox. The refusal comes from there, but its wording and how it reads the count still need a look. The existing "inflated stat" cases must drop to a count of 200000 so they still reach list. A new test should pin down that a stat of 2147483647 gets the refusal message and a clean quit. Another test should pin down that an account not cached on disk has its previews asked for again after a restart.